The table of reader rules in the config tests is hard to read and extend. Each row spells out its expected result as nested maps, built through a small section helper, so one rule can take up several lines. When a row fails, the output is a chain of size, count and per-field assertions instead of one readable comparison. The logic that turns `invalid_argument` and `out_of_range` into prefixed text is also written twice, once for the file reader and once for the getters. I want one short line per rule, one readable comparison on failure, and a single place that handles exceptions. The rules being checked must not change.

Today, `readText` writes the text to a temp file and captures stdout around `readConfigFile`. It catches `std::invalid_argument` and `std::out_of_range` into a "invalid: " or "range: " prefixed string and returns all of this in a `ReadResult` that also holds the echo. The test never looks at the echo. It checks the failure text, then asserts the section count, then loops over the expected map checking `count`, `name`, `kind` and `values` one at a time. `get()` for the getter table has its own copy of the same try/catch with the same prefixes.

I'll pull the exception handling into one templated helper that takes a callable and returns the prefixed message, or an empty string if nothing was thrown. Both the reader test and `get()` call it. For the expected sections, I'll render the actual map into one string of the form "name kind{key=value,...}", with sections separated by spaces. Each row then holds a plain string, and a mismatch prints as two strings side by side. Another option would be to keep structured expectations and give `ConfigSection` an equality operator and a printer. That adds more code to the test than it removes, and the row literals would stay long. With the string form, `Sections`, `Values`, `ReadResult` and the `section` helper can all go.

The rendering has to stay unambiguous enough for the rows that exist. `std::map` iterates in key order, so the "cut at single spaces" row comes out as "=leading,empty=,extra=a,spaced=1,,trail=v". The empty key sorts first, and the value "1," puts a doubled comma next to the separator. That looks odd but is deterministic, and keys are unique, so I can still read it. I choose the separator by checking whether the key equals `rbegin()->first`, which is right because keys in a map are unique. A nameless section renders with a leading space as " 0{a=1}". A section with no values renders with empty braces, as "a 0{}". A row that fails before any section is kept expects the empty string. While walking the map, I'll also check that each map key matches `section.name`, so the old name check is not lost.

In `get()`, the switch becomes a conditional chain inside the lambda, and `read` is returned only when no failure came back. The old default branch read a vec3 for any letter other than 'i', 'f' or 's'. Now `getVec3` runs only for 'v', and any other letter would print zeros. The getter table probably uses only those four letters, but that needs a quick look before I rely on it. If a getter throws partway through, `read` keeps its old value, but the non-empty failure is returned instead, so nothing changes there.

Stdout still has to be captured, because the reader echoes every line. I'll call `GetCapturedStdout` and discard its result, with a comment saying why the capture is there. The test setup otherwise stays as it is: `TempDir`, writing "data.txt", and building the expected failure as the file path, ":" and the row's failure text.

What the tests should still pin down is every rule already in the table: codes 0 to 4 kept and others dropped, cutting at single spaces, dropping carriage returns, first key and first section winning, entries before a header dropped, a header without a kind, and the failure messages with their line numbers. That includes "bad kind keeps earlier sections", which checks both a failure and a surviving section. The failure check keeps its two parts: the expected text must be found inside the actual message, and both must be empty or both non-empty. Every row should keep exactly its current meaning.